The output-device tests are longer and more repetitive than they need to be. The malformed-message checks and the burst of notes sent before closing are written out one call per line. Several assertions about which device is reported open, or about the chosen device number after a failed open, repeat what the rest of the test already establishes. We want these tests tightened so that each behaviour is stated once and clearly: invalid words are rejected, stuck notes are silenced on close, and a vanished device ends closed. Coverage must stay the same, and the tests should be quicker to read and maintain.

Today the open/close test checks, one line at a time, that three malformed short messages return MMSYSERR_INVALPARAM and that a word with junk in its unused bytes is still sent. Each check carries a trailing comment naming its case: no status byte, system exclusive, a data byte of 0x80 or more. The silencing test sends nine messages as nine separate SendShortMsg calls, again commented line by line, before checking that StillSounding reports 4. The behaviour is fine. The form is heavy, and a reader has to scan a wall of near-identical lines to see what varies.

For the malformed words I'll loop over the three bad values and stream each value in hex into the failure message. That way a failing case still says which word it was, which is the one thing the per-line layout gave us. I'll fold the three case names into a single comment above the loop. I'll keep the 0xFFFF05C0 check on its own line because it expects success, not rejection. The Sent(1) vector check after it stays as it is: it is the real proof that only the good words reached the device.

For the silencing test, an initializer-list loop over the messages is enough, because their individual return values were never checked. The comments about velocity 0 ending a note and the sustain pedal being down on channel 3 and up on channel 5 matter. They explain why the expected count is 4 and not more. I'll keep that information in one comment above the loop. I need the two raw controller words written with a u suffix so the braced list deduces a single uint32_t type alongside the NoteOn and NoteOff results.

Some assertions I'll drop. One checks that QueryOpenDeviceID reports MIDI_NO_DEVICE on a never-opened device. Another checks that it reports MIDI_MAPPER after reopening on the mapper. A third checks that it reports MIDI_NO_DEVICE after the device vanishes. The last is m_nDeviceID staying 1 after an open that fails with MMSYSERR_ALLOCATED. The positive QueryOpenDeviceID of 1 after a successful open stays. In the mapper and vanish paths the surrounding assertions already pin the state: OpenOutputs(1) drops to 0 and the reset counts rise, and the handle is gone while SendShortMsg returns MMSYSERR_INVALHANDLE. Before removing the query checks I still need to confirm that the reported open device for the closed and mapper cases is covered somewhere else. If it is not, I would rather keep one of them than lose that behaviour silently.

In the vanished-device test, m_nDeviceID still equal to 1 after the lost event is worth keeping. On its own it looks odd, so I'll add a comment saying the device stays chosen so it can be used again when it returns. That is the intent, and without the comment someone might "fix" it.

There is no production change here. What the tests must still pin down: every malformed word is rejected and never reaches the loopback port, the exact sent sequence is 0x00407FB0 then 0xFFFF05C0, four notes are still sounding before close and are silenced by it, reopening on the mapper closes and resets the other port, a second Close is harmless, and a vanished device ends with no handle and exactly one lost event.